The probe plug-in used by the host's tests cannot imitate a plug-in whose Close joins its reader threads, meaning Close returns only after every Read call it is running has returned. Real plug-ins do this. The host's stop sequence needs tests against that behaviour: a reader blocked in flow control, or a Read whose thread starts after Close has begun, must not make Stop hang. The probe needs a configurable option that makes Close wait for all in-flight Reads. It should also log when that Close finishes, so tests can check that it ends before Unload.

Right now the probe's Close takes g_mutex, sets g_closed, broadcasts g_changed, unlocks, and returns 7. Read records its entry line, optionally answers or blocks until closed, records "read-end", and returns 0. Nothing tracks how many Reads are inside the plug-in, so Close never waits for them. That makes it impossible to reproduce the deadlock I'm worried about on the host side. If a Read is stuck in flow control posting an answer, and Close is waiting for that Read, Stop hangs unless the host wakes blocked readers before closing. The host's Stop is being reordered so that ReleaseAllReaders runs before ClosePlugins. The probe has to actually behave like a joining plug-in so a test can show the reordering matters.

I'll add a closeWaitsForReads key to Config, read through the existing KEY macro in configure, and a g_readsRunning counter guarded by g_mutex. Read increments it under the mutex on entry, before its first record. On the way out, after "read-end", it decrements, broadcasts g_changed, and unlocks. In Close, after setting g_closed and broadcasting, I'll loop on pthread_cond_wait over g_changed while the option is set and g_readsRunning is above zero. Once unlocked, Close records "close-end", but only when the option is on, so logs from existing configurations stay the same. I'm reusing g_changed rather than adding a second condition variable. It is already the plug-in's general change signal, and every waiter re-checks its own predicate, so extra wakeups do no harm. The readBlocks path already waits on g_closed via that condition, and the broadcast in Close still releases it before Close starts waiting on the counter.

A few cases need care. The counter must go up before any path that can block, or Close could return while a Read is still parked. That is why the increment goes at the very top. The decrement sits just before the single return at the end, after "read-end", because Read has no earlier return. I should double-check that the answer-posting code cannot exit Read some other way. If it could, the count would leak and Close would hang forever. I also need to document the key in the header comment next to the others.

The tests belong on the host side. The first configures a keeper that holds its written buffer forever and an r.so with readAnswers 3 and closeWaitsForReads 1. It runs Stop under a watchdog, then checks that answers 1 and 2 are logged as refused, that "close-end" comes before "unload", and that no payload blocks leak. The second test covers a Read whose thread only gets going after Close has begun: the host must skip that call rather than run it.